Add Vari-Star to the star flares. Today the only star is the fixed eight-pointed Star, built from directional blurs of the highlight matte, so users cannot choose how many spokes a star has. Vari-Star should stamp a star of 2 to 12 spokes, with a chosen size and angle, around every selected highlight. Noise and Density should thin which highlights get a star, and where stamps overlap they should not pile up past the brightest one. The Output, Selection, Stars and Original views should work in 8 and 16 bits, and tests should pin this behaviour down.

The current Star effect draws its eight-pointed flare by blurring the highlight matte along rows and columns, straight and turned by 45 degrees, then screening the result over the image. The test file already covers that effect, including a check that zero brightness makes it inactive in the Output view. That method only works for spokes along a few fixed directions. A star with six spokes at ten degrees cannot be built from separable blurs at set angles. So Vari-Star needs a different approach: build a star kernel once for the spoke count, size and angle, then stamp it around each selected pixel, scaled by that pixel's matte value. Reusing the shear-and-blur path would force a pass per spoke and still would not give a clean arbitrary angle.

The effect builds the selection matte with the same builder Star uses. When Density is non-zero, it multiplies that matte by a noise mask, so only some highlights receive a star. Stamping then writes into the star layer. When stamps overlap I take the maximum, not the sum. With many small highlights, as in a deep-field picture, summing would saturate into flat blobs, while the maximum keeps each star's shape. The stamp reaches beyond the pixel that casts it, so the render area has to grow by the effect's reach. A highlight just outside a tile must still throw spokes into that tile. Stamping can be slow, so it should check every so many rows whether the user has cancelled.

The edge cases I care about are these. A Density of zero must skip the noise entirely, and a Noise of zero with a high Density must leave the matte untouched. In both cases the Selection view should equal the matte the builder produces on its own. In 16 bits the kernel taps are 8-bit values, so a stamped value is the tap times the matte value divided by 255, at either depth. The Output view is inactive at zero brightness, but the Stars view must stay active because it shows the stamps themselves. The Original view always just copies the source.

Beyond the effect itself, the registry needs a "VariStar" entry. The preview benchmark needs a set of changing settings for it, and the light benchmarks should run it too, also on the deep-field photograph enlarged to 6000 x 4000, because that picture has many highlights to stamp.

For the tests I add a helper that puts bright points on a 41 x 41 black raster, scaling the 8-bit values by 128 in 16 bits. A second helper renders Vari-Star with Blur at zero, six spokes, Size 30 and Angle 10, so no blur step blurs the exact values. The first test checks that either zero Noise or zero Density returns the bare matte in the Selection view. The second renders one point and compares every pixel of the Stars view with a kernel I build myself, weighted by the Selection value at that point. I build that kernel as six spokes, radius 0.3 × 41, a width of 41 × 0.001 and angle 10; I take Size and the width as probably relative to the image size, which still needs a check against the effect. The third renders two nearby points separately and then together, and asserts the combined result is the pixelwise maximum, with at least one overlapping pixel so the test is not empty.

The last test uses defaults, apart from Density and Blur at zero, over a black sky. It expects light three pixels up the first spoke and none on the diagonal at (14, 14). It also confirms that zero brightness turns the Output view off while the Stars view stays on. These tests need the array, cmath and utility headers and the star kernel header.